The test for the file pipe with a cache checks too many things at once. Its name promises both look-ahead peeking and truncation, and it opens with peek and end-seek checks before the read-ahead behaviour it is really about. It should cover one behaviour: a truncation inside the read-ahead cuts where the reader is. Its name and comment should say so, so that a failure points straight at the cause.

Right now the test starts by calling PeekAt(9000) and expecting -2. It then seeks to the end and expects 20000, calls PeekAt(0) and expects -1, and seeks back to the start. Only after that does it read ten bytes, which pulls in a whole buffer. The part that matters comes next: the reported position counts the read-ahead as unread, reading goes on from position 10, and truncating inside the read-ahead cuts at the reader. The peek checks test something else. If they break, the test fails even when the truncation result holds, and the current name suggests this one test owns peeking. The same cleanup is going on in the neighbouring suites, where overlapping tests are being dropped or merged into one.

I'll drop the peek and end-seek lines and rename the test to TruncatesWhereTheReaderIsInsideItsReadAhead. I'll also widen the comment so it names the truncation step. The reads, the position checks and the truncation assertions stay as they are. Because the test no longer seeks to the beginning first, the first Read now starts at offset 0 straight after Create. I still need to check that the -2 and -1 return values of PeekAt are covered by another test, and add one if they are not.